The unit test sources do not match the project's clang-format style. Lines run past the configured width, and the hand-wrapped data rows and call arguments differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in the test files, and real changes to the tests get buried in it. I want the test sources, including the function-item data-driven tests, in exactly the formatter's output. No test name, data value or assertion should change, so the suite behaves exactly as it does now.

The data functions in this test file, fillItem_data and extractItem_data, build their rows as long chains of operator<< on QTest::newRow. Each row is packed onto one or two lines by hand, wrapped wherever it happened to fit. translatedFlagTexts has a QVERIFY around writeBytes and two FillItem calls, also wrapped by hand. Several of these lines are wider than the formatter allows. The others, even when short enough, are not split the way clang-format splits them. So the formatter rewrites them on every run, and that rewrite ends up mixed into whatever change someone actually meant to make.

The cleanest fix is to run clang-format over the test sources and accept its output as it comes. I could hand-tune each row so the table stays compact. But the formatter would undo that on its next run, and the point is that formatting becomes a no-op afterwards. I could wrap the regions in clang-format off/on guards to keep the table look. That would leave two styles in the tree, and a formatting pass is not the place to add that exception. So I accept the formatter's layout even where it reads worse.

The layout does get taller. In a << chain, clang-format probably puts a break after string-literal operands. Short rows like "CEN+ long" therefore spread over several lines, with integers and booleans grouped between the string literals. extractItem_data is hit hardest. Its leading string columns each land on their own line, and the trailing numeric and boolean columns stay together on one line. The QVERIFY line becomes QVERIFY( with its argument on the next line. The FillItem calls keep the same arguments in the same order, wrapped at a different point. The one comment in fillItem_data stays where it is.

The risk here is a change in meaning that passes for formatting. Every row has to keep its name and the same number of values, in the same order, since QTest matches columns by position. A dropped or reordered operand would show up only as a wrong QFETCH type or a confusing failure. So I compare the token sequence before and after, not just the shape. Empty strings, such as the keyText "" in the switch and temperature rows, are easy to lose when lines merge. The leading and trailing blanks in " 01.12 " and the odd " %.1 %.1f Cf C" must survive byte for byte.

The same pass also reaches the other test files: the ini-file, text-file, function-list and language tests. There, adjacent string literals such as "K\xC3\xBC" "che" and "a\xFF" "b" get split onto separate lines. That is harmless, but those pieces must stay separate literals. If they merged into one literal, the following c or b would be read as part of the hex escape and change the bytes. The function-list test also gets its over-indented continuation line in the fill call pulled back into alignment.

Nothing new needs a test, because no behavior changes. The check is that the whole suite passes exactly as before, with the same row names and the same results. A second formatter run over the tests should then leave every file untouched. That second run is the real proof that the churn is gone.